Today the strong simulator converts each back-end's amplitudes to physical ones itself: it reads the back-end's declared convention and rescales by factorials of the input and output states. Any other caller that needs physical amplitudes would have to copy that logic. A wrong copy would weigh the components of a coherent superposition wrongly. The back-end interface should hand out physical amplitudes directly, whatever a concrete back-end stores. Callers outside the back-ends should no longer depend on the amplitude convention.

Right now `computeGeneric` sets each component as the back-end's input. It stores `getAmplitudes()` into `r.amplitudes[part]`, fetches the Fock space, and then calls a local `to_physical`. For `scaled_by_factorials` back-ends, that helper multiplies each amplitude by sqrt(s!/t!); for `physical` ones it does nothing. This is correct, but the conversion lives in the caller. Superposition components are added with these amplitudes, so any factor that depends on the input state gives the wrong interference. Every other caller would need the same switch.

I'd rather move the conversion onto `IProbBackend` as a non-virtual `physicalAmplitudes()`. It returns one physical amplitude per `getFockSpace()` state. To scale, it needs the input state, so the interface also gains a `getInputState()` accessor. In the simulator, the `<cmath>` include and `to_physical` go away, and the amplitudes entry becomes a single assignment from `physicalAmplitudes()`. I keep the comment about why input-dependent factors matter. `getAmplitudes()` and `amplitudeConvention()` stay; the comment on `getAmplitudes()` now says it returns the class's own values, in `amplitudeConvention()`. The new method's implementation, and `getInputState()` in each concrete back-end, still need writing. I also need to check whether other callers do their own conversion and can switch over.

Two edge cases matter. The vector returned is a copy, not a reference, so it stays valid across later setter calls. The output-mode check only uses the Fock space and the component's mode count and is unaffected. In the typed back-end test, I'll compare `physicalAmplitudes()` against Perm(U[s,t]) / sqrt(s! t!) for every input and output, bunched ones included. The test should also check that `getInputState()` returns the state just set and that the sizes match the Fock space.